Integer formatting ignores LeftAlign when ZeroPad is also set. "%-05d" of 42 gives zero-filled digits instead of "42   ", which breaks C compatibility. LeftAlign should win and fill with spaces on the right. The pointer's leading zeros are part of its form, so they should stay.

In LayOut, the zeros between the prefix and the digits start from how far the digit count falls short of the precision's minimum digit count. Then, whenever ZeroPad is set and the clamped precision is -1, they grow to take up the rest of the field's room. LeftAlign plays no part in that test. With "%-05d", the room is eaten by zeros before any right-side space fill could happen. C says the '0' flag is ignored when '-' is present, so the condition has to exclude LeftAlign.

The exception is the row with ForcePrefix, which is probably the p row. Its zeros are the pointer's fixed-width form, not a fill, so it keeps zero filling even when left-aligned. I'm moving the rule into a small helper that takes the spec and the row, so the reason lives in one named place. I could instead patch the flags at each handler, but that would spread the pointer exception around.

The precision-driven zeros stay untouched. The header comment needs a line for the new rule. Tests should pin these cases:
- "%-05d" of 42 gives "42   ".
- A negative value and prefixed bases under "-0" get space fill.
- "%05d" still zero-fills.
- Precision plus ZeroPad still uses spaces.
- p with LeftAlign keeps its zeros.